Setting the shutter speed or aperture by list index, or setting a white balance tune value, currently passes any value straight through to the module. An index past the end of the offered list, or a tune outside the range the device reports, still gets sent as a set request. These calls should refuse such values up front with the usual "value not offered" error and send nothing to the module. Out-of-range requests should never reach the device, and callers should get the same refusal they already get for other invalid settings.

Right now `SetShutterSpeed` and `SetAperture` each call `CallModule` with `kKavoSet` on 0x8112 or 0x8113 and pass the index through unchanged. Nothing checks it against the list the device offers. `SetWhiteBalanceTune` rejects a mode outside 1 to `kWhiteBalanceTuneModes` and a negative index once `kWhiteBalanceTuneMiddle` is added. It does not check the upper end, though, so a tune that goes past the device's step count is still sent. The range setter `SetRangeStep` already validates against `GetRange` and returns `kKavoValueNotOffered`. The string and tune setters should behave the same way.

For the two string lists I'll add a private helper, `SetStringIndex(cap, index)`, to mirror the existing `GetStringIndex`. It asks `GetListStringCount` for the count. If that call fails, it returns that error as is. If `index >= count`, it returns `kKavoValueNotOffered`. Only then does it issue the set. Shutter speed and aperture become one-line wrappers around it, which removes the duplication and keeps the two in step. The header needs the new private declaration next to `GetStringIndex`. An index equal to the count is the case most likely to slip through, so the comparison has to be `>=`. An empty list (count 0) then refuses every index.

For the white balance tune I'll keep the existing early checks, so an invalid mode still returns before any query is made. After them I call `GetRange` on `kCapFirstWhiteBalanceTune + mode - 1` and pass on any failure. The index is already known to be non-negative at that point, so I can cast it to `uint32_t` and compare it against `range.stepCount`. I could have routed this through `SetRangeStep`, but that helper works out its own middle-based index and per-unit step, and it refuses ranges that `IsSteppedRange` treats as degenerate. Changing how the tune index is computed is not what I'm after. I only want the upper bound.

The tests should check that `SetShutterSpeed(7)` and `SetAperture(6)` return -245 against lists that are too short, and that no "set 0x8113" appears in the simulator trace. For the tune, with the range reporting seven steps (-3 to 3), `SetWhiteBalanceTune(1, 4)` and `(1, -4)` should both return -245 and record no "set 0x8119". The -4 case is caught by the existing negative-index check, so only 4 exercises the new bound. The valid cases that already pass must keep passing. I'll also rewrap a few over-long lines nearby while I'm in these files.